On a desktop where no application is registered for the help file types, pressing Help does nothing visible. The program tries qzhelp.chm, then the translated RTF, then the English qzhelp.rtf through the desktop shell, and silently gives up when none of them opens. A plain-text editor would only show raw RTF markup. Users without a CHM or RTF viewer should still be able to read the help, inside the program's own window. The start-up panel's link should open the help too when no project address is built in. If no help file exists at all, the user should get a clear error.

Today the help action in WireMenu is a lambda with three tries. It calls context.shell.Open on "qzhelp.chm", then on the translated RTF name, and finally on "qzhelp.rtf". Every result is ignored except as a reason to try the next one. When the desktop has nothing that takes CHM or RTF, the learner clicks Help and nothing happens. The desktop shell is being tightened so that a plain-text-only editor no longer counts as able to open RTF, because it would show the markup. That makes the silent failure more common, so the program needs its own way to show the document.

I'll move the logic into a member, ShowHelp, so that both the menu and the About box can reach it. It keeps the shell attempts in the same order. Then, if the shell takes nothing, it looks for the candidate files under context.workDir in the same order: translated first, English last. It converts the first file it finds with RtfToHtml and hands the HTML to a new THelpWindow, a QDialog that wraps a QTextBrowser. The window is shown, raised and activated, so a second click brings an already-open window forward. I could convert RTF in some other way or open it in a generic viewer, but the project already has an RTF-to-HTML path to rely on, and a QTextBrowser gives selectable text and outward links for free. When the translated name equals "qzhelp.rtf", the candidate list holds only one entry, so nothing is tried twice. If no candidate file exists, I throw an AppError built from kFileNotFound and the English path, which is names.back(). That surfaces the problem instead of swallowing it.

Throwing means the callers must be guarded. The menu action probably already runs inside the menu's own guard; that still needs a look. The About box callback I wrap explicitly in Guarded(context.dialogs, …). The About box label now shows kProjectAddress when one is built in, and otherwise a "Help" caption. It passes the address through, which may be empty. So openDocument treats an empty address as "show help" and opens anything else through the shell as before.

THelpWindow is owned by TutorProgram as a unique_ptr. It is created beside AboutBox in the constructor and reset in the destructor, in the same reverse order as the others. The header gains the member and the declaration, and the file needs the errors and rtf_html includes.

Tests should pin down several things. With only qzhelp.rtf present and no application for it, clicking the Help button shows HelpWindow, and its HelpBrowser holds the converted plain text. Clicking the About box's WebLabel without a project address opens the same window. The existing CHM-first and translated-language tests must still pass unchanged. The shell test should record that text/plain alone no longer opens RTF, while a text/rtf handler does.